When the settings file is missing or cannot be read, the first show still names the spot item and starts taking data. Without limits, every update that brings rows ends in an error box ("'ComboBox1' is not a valid integer value."), and the user gets one box per block. A run that starts without settings should report the missing file once and take no spots. The labels and the link check should still come, and the spot count label should read zero.

Today FormShow runs each step through ShowStep, which reports anything a step raises and then moves on. No step can see whether an earlier one failed. So when haeasetukset throws, ApplyClusterSettings, the restore and the DDE item step all still run. Once SetDdeItem names the spot item, each block with rows reaches the intake with the dialog's layout texts in place of limits, and each one raises the parse error. The cause is that the item step depends on the settings but nothing expresses that dependency. I'll have ShowStep return whether its step finished and keep the result of the settings step. The item step then runs only when the settings were read. The other steps stay independent, as the comment promises: the kept-copy restore, the node port, the link timer and Label3 still come, and the conversation from creation stays open with no item on it. A kept copy that cannot be moved back also ends with the settings unreadable, so that case now shows two boxes instead of three.

One side effect: Label4 was written only at the end of SpotIntake::Run. With no item no block ever arrives, so the label would keep its design caption. I'll split the label write out into a ShowCount method on SpotIntake and call it right after ResetCounter, so the label reads "0 vihjettä" from the start. Tests should check that the item stays empty when the settings fail, that the file-not-found box is the only one, that no further transactions happen even when the server serves rows, and that Label4 still shows zero.